The test sources put the opening brace of function bodies at the end of the signature line. That differs from the brace style the project wants, where a function's brace goes on its own line. The tests should follow the same layout as the rest of the code, so formatting is uniform and formatter runs produce no noise.

In this test file, the helper formTemplates and both DocTemplate tests open their bodies on the same line as the signature. The same pattern appears across the other test files: free helpers like contentsOf, writeFile and mapperFor, TEST, TEST_F and TEST_P bodies, and member functions such as Serialize, SetUp and classesText. The wanted style puts the brace of a function definition on the line below. Control-flow braces stay where they are, such as the if inside Serialize, and so do lambda braces and the initializer list returned by formTemplates. One-line inline bodies like DeleteContents and initialize also stay as they are.

This is purely layout. No test name, assertion or expected value may change. I will only move braces in function definitions, rather than reflowing whole files, so each hunk stays small and easy to review. I should probably also check the formatter configuration, so that a later formatting run keeps this layout rather than reverting it. There is no behaviour to pin down. The check is that the suite still builds and the same tests pass.